ApiServerService carries a virtual `_addExtraRoutes` hook that exists only so tests can bolt their own routes onto the router. Production code should not keep a test-only seam. The tests should exercise the server through its real endpoints instead, so they cover behaviour users actually hit.

Right now `_setupRoutes` registers the real route table and then calls `_addExtraRoutes(router)`. That is a protected virtual with an empty body. The test fixture subclasses the service as `TestableApiServerService` so it can inject a throwing `/test/fail` route, echo routes, and an accents route. I want to remove the hook, its declaration in the header, and the call at the end of `_setupRoutes`, leaving the route table as the only source of routes. Keeping the hook but making it non-virtual would still leave dead production code, so removing it outright is cleaner.

After that, the fixture builds a plain `api::ApiServerService`, and the subclass and router include go away. The test that relied on `/test/fail` still needs an error that escapes a handler. I can make the fake log repository throw when the handler logs its own failure for `GET /api/patients`, then request an unknown user's patients. The test should pin down three things: the response is a 500 with the internal-error envelope and JSON content type, the failure is logged with "Bad state: boom", and the connection keeps going. The tests that depended on the echo and accents routes probably need to be dropped or rewritten against real endpoints, and I still need to check them.